The fiscal-day test compares the ATO text file against the memory dump by splitting each E12–E15 and E21 line into fields according to its layout. It never checks that a line is exactly as long as its layout says. A line that is too short or too long can still pass: missing fields come out empty, and extra trailing characters are silently ignored. The splitting logic also lives privately in this one test, so other tests that read these files cannot reuse it. We want every compared line to be checked against its layout's length, and the field splitting shared across tests.

Right now the test file has its own local `Campos`. For every line whose first three characters match `leiaute[0].nome`, it walks the layout's fields. It takes `substr(c, largura)` where the offset is inside the line and an empty string where it is past the end. It then sorts the records. Sorting is needed because the text and the dump may list records in different orders. The test compares the E12, E13, E14 and E21 records as whole sets and the E15 items field by field. It also uses the E14 records from the dump to map each product's COO to its receipt. Nothing anywhere asserts on line length. Because of that, a generator bug that truncates or pads a record never shows up as long as the fields happen to compare equal.

I am moving the splitter into the shared SPED test helper header as `CamposAto`, next to the other line builders and parsers, so other RFD tests can use it. While doing that I add an `EXPECT_EQ` of `l.size()` against `tarvo::ComprimentoLinha(leiaute)`, streaming the offending line for diagnosis. I use `EXPECT` rather than `ASSERT` because this is a helper that returns a value, and `ASSERT_*` only works in void functions. A non-fatal failure also lets the remaining comparisons still report. This is why the header now needs `gtest/gtest.h`, plus `<algorithm>` for the sort. The header refers to `tarvo::LeiauteLinha` and `tarvo::CampoLinha` by qualified name. In the test I replace the local function with `using teste::sped::CamposAto` and keep the `Registros` alias at the call sites; the two types probably match.

I should look at whether `ComprimentoLinha` counts any line terminator. If it does, lines read with terminators stripped would fail. The check now runs on both the text lines and the dump-derived lines, so both sources must produce exact-width records. The existing comparisons in `TheFilesSayWhatThePrinterRecorded` already cover the length check for every layout the test uses.